The graph tests set up their graph settings by assigning a dozen or so globals one at a time: axis sizes, tick count, dose range, time step, unit factor, log scale, titles, colour, mark size and flags, split between the graph module and the data model. Each test repeats its own slightly different list, so it is hard to see which settings a test actually depends on and easy to leave one stale from an earlier test. I want each test to state its graph settings in one readable place, naming only the values it cares about, across the report, print, plot and schedule tests.

Today every graph-related test configures the graph by direct assignment: ModuleGW::XaxisMaxsize, YaxisMaxsize, YaxisMajorCnt, CalcStrtDoseNum, CalcEndDoseNum, CalcTimeStep, ConvFactor, PlotColor, plotphai, XaxisTitle, YaxisTitle and PointToPointIs on one side, and DMdl::logscaleFlag, DMdl::XStep and sometimes DMdl::GraphSetFlag on the other. The lists differ from test to test. One report test sets ten of these, a print test sets four, and the schedule test sets four quite different ones. Reading a test, I cannot tell at a glance which of these values matter to its assertions and which are copied boilerplate. Nothing stops a value written by one test from leaking into the next when a later test simply omits it.

I want a small test-support helper, CommitGraph, that takes a struct of named fields and writes them into the globals. With C++20 designated initializers each call site lists only what it means, and the names can be descriptive. days, yMax, yMajorTicks, firstDose, lastDose, stepTenths, unitFactor, logScale, xStep, xTitle, yTitle, plotColor, markSize, graphSet and pointToPoint read better than XaxisMaxsize or plotphai, whose meaning is unclear from the name alone. Designated initializers must follow declaration order, so I have to declare the fields in one fixed order and write every call in that order. That gives a consistent reading order across tests.

I could add a fixture SetUp that resets all the globals. That would cure leakage, but it would not make each test's own settings visible, and the tests live in several fixtures (ReportTest, PrintCommandTest, MeasuredAndEstimatesTest, PlotCurveTest, ScheduleConcentrationTest). A single header included by each test file is less invasive. I still need to decide what the helper does with fields a call leaves out. Either it leaves the global alone or it writes a default, and it should probably be the second so every call yields a known state. I need to check that no converted test quietly relied on a leftover value. For example, ThePrintedGraphIsDrawingInEitherMode never set the log flag before.

The conversion is mechanical but not blind. In the first report test, GraphSetFlag and PKSetFlag stay as direct assignments before the call. In the overlaid-curve test, GraphSetFlag moves into the struct as graphSet = true. PKSetFlag is not part of the struct in any call, so it stays a direct assignment where tests need it. In CommittedGridReadsTheGraphSettings I keep the direct writes of XaxisMaxsize = 100000000 and ConvFactor = 1000 after the call. That first value deliberately pushes 24 times the day count past the int range, and that belongs in the test body rather than hidden behind a struct field whose type may not hold it.

The same change goes into the measured-and-estimates StandardGraph helper, the PlotCurveTest window test and the schedule-concentration test. Each of those files gains the include, and the helper header and source need adding to the test build.

The existing assertions should pin the behaviour down unchanged. WindowFillsTheInputFromTheCommittedSettings checks that CurrentPlotInput reports GraphSet, PKSet, LogScale and XaxisDays of 3 from what was committed. That makes it a direct check that the helper maps days to XaxisMaxsize and logScale to the model flag. The report and print tests checking the drawn graph cover titles, colour and mark size. If any test starts failing after conversion, the likely cause is a field mapped to the wrong global or a default that differs from what the test used to inherit.